The hysteresis band value is read with the dialogue's lenient answer reader, so free forms are taken as a band. That reader probably lets an empty value count as 0 and accepts leading blanks or trailing text. The band should be exactly one number, 0 or above, and nothing else, as the help text now says. Anything else should be a usage error.

Today read_band calls read_answer_text(text, 0.0, value). That is the reader the interactive dialogue uses for its answers, with 0.0 passed as the default. It then rejects non-finite values with std::isfinite and negatives with value < 0.0, and adds 0.0 so that -0 becomes 0 before to_chars writes band_text for the note. Because of the dialogue reader, a command-line band probably accepts an empty text or other free forms that should be refused. The window options have the same need, so I'll use one shared whole-text reader, read_strict_number from util/strict_number.h, instead of the answer reader.

Dropping the isfinite check and the value += 0.0 step is right only if read_strict_number refuses 1E999 and never hands back -0. I still need to confirm both, or the note could print "-0". The error message stays the same. Tests should pin down that "free", "-1", "-0.1" and "1E999" are refused with that message. They should also check that 0 and numbers written with D or E exponents are still accepted.